The parser unit tests repeat many error cases that the golden script suite probably already checks, such as unexpected blocks, stray ELSE/ELSEIF, unbalanced parentheses and function header mistakes. Each wording change to a message then has to be fixed in two places, and it is hard to see which tests guard behaviour that nothing else covers. The parser tests should keep only the cases the golden scripts do not reach, and each test name should say what that remaining case proves. The one test that frees a parsed script by hand should manage its lifetime automatically.

Today the parser tests mix two kinds of checks. Some pin behaviour that only a unit test can reach: the dump of "Print(1);" as an expression, "x = )(;" slipping past the parenthesis count, the NUL that cuts the "\"(\" expected, but " message short, and the file positions kept by a Func definition. Others are plain script errors with a message, line and column: "Unexpected begin of block" after If(x), "Begin of block expected, but ; found", "Unexpected ELSE" after While, "Unexpected ELSEIF" inside a block, the parenthesis-count message with its quoted expression, "Function name not defined", "Unexpected end of function", and the check that an error inside Fn's body reports ErrorScript "Fn" at 3:3. These whole-script errors are most likely what the golden scripts exercise. I still need to confirm that each one is really there before I drop it here.

The cost of the duplicates is upkeep. Every message or position change has to be mirrored in the unit tests, and a reader cannot tell which unit test is the only guard for a rule. The evaluator, script, include and extension tests are being trimmed on the same principle, and the evaluator file now says outright that it holds the operand rules the golden scripts do not reach. I want the parser file to follow the same rule rather than a different one.

Concretely, KeywordGluedToParenthesisIsAnExpression keeps only its dump check. BlockAndElseMistakes keeps the bare "Else { }" at 1:2 and the ELSE separated from its If by "x = 1;" at 1:20. FuncMistakes keeps the two header messages that depend on the NUL truncation, plus the comment explaining it. ParenthesisCountIsCheckedOnLoad loses its two error cases. What is left is only the "x = )(" dump, so I rename the test ClosingBeforeOpeningParenthesisPassesTheCount. The name then states the one quirk the test proves: the count compares totals and never checks order.

In FuncDefinitionsKeepFilePositions, the second script comes from ScriptFromText, is released into a raw pointer and deleted at the end. If a throw from Parse cuts the test short, the delete can be skipped. Holding the returned owner in an auto variable removes the explicit delete and frees the script on every path. The assertions do not change: no parameters, and a statement count of 0 for "f".

A deleted unit test cannot fail, so the real risk is losing coverage without noticing. Before I drop each error case I look for a golden script that asserts the same message and location. That includes the ErrorScript attribution for errors inside function bodies and the quoted expression in the parenthesis message. Any case I cannot find there stays in the unit tests, or goes into the golden suite first. After the pruning, the remaining tests should still pin the ELSE positions, the truncated header messages and the ")(" pass-through exactly.